When a partner program's dBase table comes with a production index, a cursor can't open it by one of that index's tags. The name is only tried as an index definition or a field name, so the lookup fails. Such tags should work as index names, in the order the partner defined them.

Today `Table::ResolveIndex` looks up the name among `indexDefs_`, case-insensitively. If nothing matches, it falls back to a field of that name and otherwise throws "has no index or field named". A partner's table has its store marked `ReadOnly()` because it carries a production index, and that index's tags are never consulted. The store can now hand me those tags through `ProductionTags()`. So when no definition matches and the store is read-only, I'll look for a tag with the name, ignoring case. If one matches, I build an `IndexKey` from `ResolveTagKey(tag, FieldDefs()).Fields` and the tag's `Descending` flag.

My own definitions stay first, and the field fallback still follows when no tag matches. `ProductionTags()` throws when the index file is missing or malformed, and so may `ResolveTagKey`. That means a tag name is resolved only if the index file can be read. I'll wrap only the `ResolveTagKey` call to prefix errors with `Label()`.

Tests should cover:
- opening a tag by name in any case;
- a descending tag;
- the fallback to a field;
- a table whose .mdx file is missing, which should report the store's message.